Small picture files whose data really does fill a picture larger than the program accepts should be refused from their headers, with the usual "is too large" message, before anything decodes a pixel. Today such files, for example a compact PNG or run-length bitmap of 16384 x 16384, reach the image library first.

Today Read calls DeclaredSizeRefusal on the device and then ClaimedSize on the reader and head. It throws tooLarge when IsTooLarge(claimed) holds, and only after that throws farLess when the refusal is non-empty. The claimed size is probably what the reader reports. So a frame that is too large and that the reader does not report, such as a GIF frame or screen larger than claimed, is left for reader.read() to find. I plan to have DeclaredSizeRefusal also fill a QSize with the largest picture, frame or screen the headers declare. I will then throw tooLarge(declared) when IsTooLarge(declared) holds.

Order matters here. A file that cannot fill what it declares is damaged, so the farLess refusal goes first whatever the size. After it comes the claimed check, and then the declared check. The declared size is invalid when the headers declare nothing, and I expect IsTooLarge to reject that case, but this still needs a look. The stream path in TPictorIO needs the same treatment. A test should pin down the exact message and a low peak cost for the 16384 PNG, the 8192 x 8193 PNG and the 8193 RLE bitmap across every load path.